Constants in the text and project code still use SCREAMING_CASE names such as UPLOAD_PREFIX, UPLOADED_FONTS_PREFIX, FONT_CATALOGUE, RETIRED_FONTS and NOT_A_PROJECT. The rest of the codebase already follows the kName convention, as kMaxFontBase64 does. The mixed styles make the code harder to read and search. Bring these constants, and the code that uses them, into line with the kName convention. The constants' values and the program's behaviour must not change.

This file builds store keys for uploaded fonts by joining UPLOADED_FONTS_PREFIX or UPLOADED_FONT_DATA_PREFIX with an id. It lists fonts under UPLOADED_FONTS_PREFIX. It also checks and mints upload ids against UPLOAD_PREFIX. The two font-store prefixes live in a header in this same text namespace. UPLOAD_PREFIX comes from the font catalogue header, next to FONT_CATALOGUE, RETIRED_FONTS and DEFAULT_FONT. Those headers are being renamed to kUploadedFontsPrefix, kUploadedFontDataPrefix and kUploadPrefix. Once that happens, every reference here has to follow, or the file will not compile.

I am renaming instead of adding aliases under the old names. Aliases would keep both spellings alive, which defeats the point of one convention. It is a mechanical change. The string values stay exactly the same ("corvane-fonts/", "corvane-fonts-data/", "upload:"), so stored keys and ids on disk still match. That matters: if any value drifted, previously uploaded fonts could no longer be found. The checks in is_valid_upload_id stay the same. Its starts_with test and substr by the prefix size keep working because the type is still std::string_view. Its length bound of 80 and its allowed characters are untouched.

Other places need the same renames. The catalogue lookup uses kRetiredFonts and kFontCatalogue. Project import and export use text::kUploadPrefix, kMaxEmbeddedFonts, kMaxEmbeddedFontBytes and the refusal messages kNotAProject, kPhotoProductRemoved, kTestCardsRemoved and kNewerVersion. The UTF-8 helper uses kNoBreakSpace. I still need to search the project, tests included, for any leftover old spelling such as DEFAULT_FONT or FONT_CATEGORIES. No new test is needed. The existing tests for upload-id validation, font listing and project round-trips should pass unchanged, which confirms the values did not move.